The preview-versus-PDF print test keeps its own private routine for comparing two raster images. That routine measures what share of one image's dark pixels have a dark pixel of the other nearby. Other print and poster tests now need the same comparison, and copying the routine into each one would let the copies drift apart. The check should live in one shared test helper that any test can include, and this test should keep its current thresholds and behaviour.

The page chart print test defines a file-local function, Matched. It walks an area and offsets each point into image a. It counts pixels whose grey value is below 128 as dark and skips points outside a's rect. For each dark pixel it searches a square of the given reach in image b, at b's own offset, for another dark pixel. It returns the matched share, or 0.0 when nothing is dark. The test calls it both ways, grabbed against printed and printed against grabbed, with reach 3, and expects each share above 0.97. Nothing in the routine is specific to charts, and the newer tests around poster sheets and placed pages will probably want the same fuzzy raster check. So the routine belongs in a shared header, not in one test's anonymous namespace.

I will move it to a RasterMatch header under the kgtest namespace, where kgtest::QtTestApp already lives, and name it DarkPixelsMatched, which says what it measures better than Matched does. The semantics must stay exactly the same: the 128 grey threshold, the square search window, the bounds checks on both images, and the zero-dark result. If any of these change, the 0.97 thresholds here no longer mean what they did. I will only swap the two call sites and add the include. The arguments, the area built from the smaller of the target and printed sizes minus 2, and the expectations all stay as they are.

The test's expectations do not change, so a pass still shows the preview and the PDF agree. The shared helper still needs a look for header hygiene: it needs the QImage, QPoint and QRect includes and must be inline or live in a linked source, so the test targets build. Whether any other test defines its own copy under a similar name also needs checking.